Every save of state.json renders the whole state under the state mutex. That includes every queue item and wake-log entry, even when almost none of them changed since the last write. With a full queue this holds the mutex for a long time on each save. I want saves to render only what is new or changed in the queue and the wake log. The written file must stay byte for byte what a full rendering of the current state would produce. That has to hold after appends, after in-place edits, after pruning of long-taken items, and after trimming to the caps.

Today `ResidentState::snapshot` takes the core under its mutex, runs `prune_for_save`, and then calls `append_state_text` over the whole core. A comment there explains why it works straight from the core: copying a full queue costs more than writing it. Writing is still proportional to the whole queue and wake log, though, and the common case between writes is a few appended deliveries. So most of that work under the lock repeats what the last write already produced.

The plan is to keep, on the writer's side, the rendered text of each queue and wake-log element from the last write. On the next write the writer re-renders only the new elements and joins the pieces outside the lock. The danger is that the cache goes stale. The writer has to know when existing elements might have changed and when elements left the lists.

Diffing element by element against the cached JSON would cost about as much as rendering. Instead, callers declare their intent. `with_state` stays the general entry point and bumps a `core_edits_` counter. A new `with_state_appending` promises that existing queue and wake-log elements are untouched and only appended to. A new `read_state` serves read-only access. If the counter moved since the last write, the cache is rebuilt. Pruning is the other way elements go away. `prune_taken` can drop items from the middle of the queue, and `keep_newest` drops from the front. So `prune_for_save` has to report what it removed: whether the queue was thinned, and how many oldest elements left the queue and the wake log. `prune_taken` needs to return a bool and `keep_newest` a count. The cache then either drops a prefix or rebuilds. Both functions have other callers that probably need a look when their signatures change.

The edge cases follow from how elements leave or change. A middle item pruned after a day of being taken must force a full re-render, not a prefix drop. A cap trim removes a prefix from both lists at once. A `with_state` edit to an earlier item's "takenAt" or a wake-log "outcome" must invalidate the cache even when appends follow in the same write. Empty lists must still render as "[]". The head, the "queue" member, the part between the lists and the tail must keep exactly the layout of the pretty dump.

The test should chain writes through each of these cases. After every save it should compare the file against `state_text` of the current state, with the expected text read through `read_state` so the check itself does not count as an edit. The texts run to megabytes, so a mismatch should report only the first differing byte. The cases are: a first write, plain appends, in-place edits followed by an append, and an item taken almost a day ago that gets pruned on a later write. To get that last case, the test waits out the day boundary. Then it appends past the caps twice, and checks the surviving queue ids after the pruning and after the first time past the caps, so each is known to have happened.